Several activation test files each define their own copies of the same test names: the "nobody" SID, the native folder path, the package path, the Modify mask, and a host-path helper. These copies can drift apart. Each shared name should have one definition that every test uses, so the values stay consistent.

In this test file, kNobodySid ("S-1-5-21-1-2-3-65534") and kNative ("C:\\ProgramData\\Quastrel\\native") are local constexpr string_views in the anonymous namespace. Other activation tests repeat the same values, and some also repeat kPackage, kModify and a host() wrapper around hooks::host_path_of. I am moving these into one shared test header under a test_names namespace. Each file includes it and pulls in only the names it uses with using-declarations. That keeps every shared short name the same, so no call sites of those names change. kNobody stays local because it is a uid_t and only this file uses it.

Some files reuse a short name for a different value. The protected-objects test uses kNative for "C:\\root\\native" and kOperator for its own SID. The package-verification test uses kOperator for another SID. Those need distinct prefixed names, or they would clash with the shared names once more files include the header. Here it is enough that the tests still build and use the same values they did before.